The command-line tool can dump memory and read switch positions, but it cannot watch a device's live readings. Today there is no way to see the measurements streaming from an instrument short of using the GUI. I want a `monitor` command that prints live measurements until Ctrl-C, or stops after a given number of frames with `--count N`. A `--csv` option should give machine-readable output so readings can be logged or plotted.

At present main builds a QCommandLineParser help text and an option list, then dispatches on the command string to RunDump, RunSwitches and the others. Anything unrecognised goes to ctx.error with an "unknown command" message. The `--count` option already exists, but its description says it is only a number of bytes for dump. Nothing offers continuous reading.

I will add a `monitor` branch to the dispatch chain that calls a new RunMonitor(ctx), implemented next to the other Run* functions. I will reuse `--count` rather than add a separate frame-count flag. The two commands never run together, so one option with a broadened description ("bytes (dump) or frames (monitor)") keeps the option set small. A new `--csv` flag selects CSV output. Its help text lists the column order explicitly, time,channel,input,input_unit,output,output_unit,status, so scripts can rely on it. The usage block gains a line for `monitor [--count N] [--csv]`.

RunMonitor must handle several cases. It needs to respond to Ctrl-C cleanly and return an appropriate exit code. Per the documented codes, a communication failure should give 1. It has to decide what a missing or zero count means, which is probably unbounded. It should also work against the `sim`/`--demo` device so it can be tested without hardware. A test should run monitor on the simulated device with `--count` and `--csv`, then check the header and column order, that exactly N frames appear, and that the exit code is 0.